MainWindow still wires part of the stage commands by hand: it connects the stage panel's move-up and move-down buttons and the "Stage/Add a Stage" and "Stage/Delete Stage" menu actions directly to StageCommands slots. The stage commands object should own all of its own wiring, so the main window only hands it the controls and the menu. That keeps stage behaviour in one place and slims down the main window.

Right now buildConsole constructs StageCommands with only the change-background and two layer buttons in its Controls, then connects stage.moveUp and stage.moveDown to StageCommands::moveUp and moveDown itself. Later, wireMenus connects the two Stage menu actions to addStage and deleteStage by looking them up by path in m_menu. So knowledge of which widgets and menu entries drive stage commands is split between MainWindow and the StageCommands class. The change-* buttons already travel through Controls, so the natural move is to add moveUp and moveDown there and have the constructor do the clicked connections, the same way it receives the other buttons.

The menu is different: it probably isn't ready at construction time, since wiring happens in wireMenus, which is a separate step from buildConsole. So I'll give StageCommands a method that takes the MenuTree and connects the two actions, and call it from wireMenus where the old connects were. That needs a MenuTree forward declaration in the header and the menu_tree and QAction includes in the implementation. Behaviour should be identical, and the receiver stays the StageCommands object. A test should check that clicking the move buttons and triggering both menu actions still reaches the matching slot exactly once, with no duplicate connections left in MainWindow.